A host database with a damaged page is not caught today. It opens like a healthy one, and a statement that later meets the bad page fails with the error that means "not a database", which says the wrong thing. When the host database is opened, the programs should refuse a damaged file before writing anything into it, with a message that names the file and says to restore it from a backup. Elsewhere, a statement that meets a damaged page should fail with an error saying the database is damaged.

Right now errorFor puts SQLITE_CORRUPT and SQLITE_NOTADB in the same case, so both become err::NotADatabase. That case carries a comment saying a damaged file is refused as the original engine refused it. open runs its probe of sqlite_master and checkRequiredTables, but neither reads the pages of user tables, so a damaged page in CLAVES or CONT gets past open. I'll split the case so SQLITE_CORRUPT maps to err::DatabaseDamaged. I'll also add a quickCheck flag to OpenOptions, set it in hostDatabase, and have it run PRAGMA quick_check(1) after the required tables are verified and before the WAL pragma and the BEGIN IMMEDIATE probe. That way a damaged file is refused before anything is written into it. I'm choosing quick_check over integrity_check because it still walks every page but skips the index-versus-table comparison, which is the expensive part. The check is opt-in because not every caller wants to pay for a full walk at every open.

There are a few edge cases. The check can return a row that is not "ok". The prepare or the step can fail with CORRUPT or NOTADB on a page it cannot read. Both of these should raise the same DatabaseDamaged message with the path. Any other failure should go through openFailure. refusedDatabases probably needs a damaged entry, and the test helpers need damageFirstPageOf and writeDamagedCopy. The test should pin down that the checked open is refused with the exact message and leaves the file's bytes unchanged, and that an unchecked open fails on its first SELECT with "La base de datos está dañada."